Reading additional keys is slower than it needs to be. Each property name and value is copied on its way into the key, and the property set grows one record at a time. The reader should load keys with less copying and reallocation, and the stored properties must stay exactly the same.

Today addProperties turns the data into line form, decoding hex when needed, and walks readAdditionalKeyLines by const reference. Each line's name goes to Key::setProperty as a const std::string&, so the key copies it, and the value comes from classifyValue. Nothing reserves room in the property set first, so it grows as records arrive.

Key now takes the name by value and offers reserveProperties, so I keep the vector of lines as a local and iterate it by mutable reference. That lets me move line.first into setProperty and move the classified value in. I classify the value into a local before moving the name. That keeps the order of work explicit, and line.second is still intact when classifyValue reads it.

For the reserve I use lines.size() + 1. There is one record per line, plus room for a legacy alias such as "product" from "product_name". A key that triggers more aliases just grows a little past that, which is still correct. The XML reader gets the same treatment: it counts element children, reserves one more, and moves its name and value into setProperty.

A test should check that the stored names, values and legacy aliases are unchanged for both line-form and hex input, including an empty document.